The edge-fan sharp-pair counter and its test use very generic helper names in their file-local scopes: a two-pi constant, a struct for a normal's angle on the circle, a struct for a run of equal normals, and a unit-vector helper in the test. These names are likely to collide with identically named helpers elsewhere in the project, for example when sources are compiled together or a shared header gains such a name, which would break the build. Please give these local helpers names that are specific to the edge-fan code. The counting and marking must behave exactly as before.

The counting code sits in an anonymous namespace with a handful of local helpers. `kTwoPi` is the constant added to each direction's angle when the sorted directions are doubled into the `angle` array of length 2·n, so the sweep can wrap past a full turn. `OnCircle` pairs a normal's angle in the plane perpendicular to the edge with its index into `normals`. `Direction` collapses runs of normals with identical components into one angle with `first`, `count` and a `marked` flag. The test has a `unit` helper that normalises a vector with `vecScale` and `fmaSq`, used in `fanAround` and when the table test inserts random off-circle normals.

None of this is wrong as logic. The trouble is the names. An anonymous namespace gives internal linkage, but it does not stop two identical names from clashing inside one translation unit. That probably happens if several sources are compiled together, or if a header this file includes ever declares its own `Direction`, `kTwoPi` or `unit`. `Direction` in particular is a name a geometry codebase is likely to use for an enum or a vector type, and `unit` is a name a vector-math header could plausibly offer too. Either kind of clash means a redefinition or ambiguity error that has nothing to do with this code.

I could wrap the helpers in a named inner namespace, or qualify each use, but that adds nesting and noise throughout a function that already has dense index arithmetic. Renaming is the smallest change that removes the risk. I'll prefix the types with the fan context, giving `FanNormalAngle` and `FanDirection`, and call the constant `kFullTurn`, which says what it means in the wrap-around without borrowing a name likely to exist in a math header. In the test, `unit` becomes `fanUnit`. I leave `kSharpAngleDeg`, `kSharpAngleRad` and `kDirectFanLimit` alone because they already carry their own context. I also leave `planeAxes`, `normalsMeetSharply` and `fmaCross` alone.

This is a rename only, so the main edge case is consistency. Every use has to move: the `on` vector and the sort comparator's parameter types, the `dirs` vector, the loop that counts pairs inside one direction, the `other` reference in the window scan, the final loop that copies `marked` back to entries, and the range-for over `on` when off-circle normals are tested. The constant keeps its exact literal value, so the doubled angles, and therefore the window bounds `lo` and `hi`, are computed exactly as before. The sort key in `std::tie` and the `sameDirection` and `notSurelySharp` bookkeeping are untouched.

In the test file, `fanUnit` has to replace `unit` at every call: edge direction `e` and axis `u` in `fanAround`, and the random Gaussian normals in `EdgeFanSharpPairsTable`. Whether any other file in the project refers to these helper names still needs a quick search. They are file-local, so nothing outside should depend on them.

No new test is needed for behaviour. The existing `CountsAndMarksAsEveryPairDoes` table test already compares `countSharpPairsAroundEdge` against `everyPairReference` on pair counts and marks, including fans with off-circle normals, and it should pass unchanged. What really has to hold is that both files compile cleanly under every configuration the project builds, including any build that compiles sources together. That build is where the old names could clash.